When a read falls near the end of a file, the buffered file stream fetches a whole 4096-byte block ending at the file's end, though the end tags need only a few hundred bytes. When scanning many songs those extra bytes cost real time. Reads near the end should fetch less.

Today, when `position_` lies within a block of the end, `Read` moves `block.start` back to `size - kBlockSize` and reads a full `kBlockSize`. The tail tags (ID3v1, an APE footer, a Lyrics3 header) sit in the last few hundred bytes, and the pages are rarely in cache, so most of that read is wasted. I will size the tail read as the larger of a new `kTailSize` (1024) and the bytes left from `position_`, then anchor the block to end with the file. Files smaller than that still start at 0. I also switch `bytes` from a vector to a fixed `std::array`, which drops the `resize`, and compute `toEnd` against `want`. I still need to check whether `Read` returns before this point when `position_` is at or past the size, because the new condition no longer tests `position_ < size`.

The large-read test has to change. The block holding the end now covers only `kTailSize` bytes, so a read from 100 to the end takes that much from the cached end block, the rest of the first block from its cached block, and what lies between from the file. The test should pin exactly that split.